The main estimate window takes noticeably long to appear on start. Part of that time goes into the County, City and School tax tabs, which are hidden behind the Total Tax tab when the window opens, yet are fully built before it is first shown. The window should appear sooner. Nothing the user sees should change. A unit tab chosen at any moment must show the right figures and captions. Its result boxes must still offer Copy Estimate and let the menu keys through. Totals and loaded-table placeholders must still show as before.

Today the constructor builds every tab's controls, then walks every read-only QLineEdit under the window. For each one it has the shortcut watcher observe the box and connects its context menu to ShowResultMenu. ShowEstimate pushes each unit's labels straight into the unit tab widgets and the Total tab's name and tax boxes through ShowUnit. ShowLoadedTable writes the "0" rates and the "Your County/City/School" captions directly into the unit tab labels. All of this assumes the unit tab widgets exist from the start. By my reckoning, building them adds about a sixteenth to the work done before the window first appears, even though the user only sees them after picking a tab.

I want to build the three unit tabs late. The tab pages themselves are still added at construction, so the tab bar looks the same, but their contents come later. There are two triggers. I install an event filter on tabTaxes. On its first Paint event I remove the filter and queue BuildUnitTabs with a zero-delay single shot, so the build runs after that painting finishes. Separately, currentChanged calls BuildUnitTabs at once for any index other than kTotalTaxTab. That covers a tab chosen before the first painting. A guard flag, unitTabsBuilt_, makes the build happen only once. I could instead queue the build straight from the constructor. But the window may not be shown yet when that timer fires, which would put the cost back before the first paint. Tying it to the actual paint is more honest.

Because the widgets may not exist when an estimate or a table arrives, I need a place to keep what the tabs should show. I'll hold an EstimateLabels in unitTabsShown_, and the header now includes the labels header instead of forward-declaring it. ShowEstimate copies the three units into it and calls ShowUnitTabs, which does nothing until the tabs are built. The Total tab's TotName and TotTax boxes always exist, so ShowEstimate writes them directly. That is why ShowUnit shrinks to ShowUnitTab without the Tot fields. ShowLoadedTable resets the placeholder captions, sets each unit's TRate to "0" in the kept labels, and then shows them. The Total tab captions are still set directly. The constructor seeds the placeholders too, so a tab built before any estimate or table still reads "Your County" and so on.

The wiring of result boxes has to run twice: once at construction for the boxes that exist, and again over each unit page after the build. So I'll pull it out into WireResultBoxes(QWidget*). That needs the MenuShortcutsFirst pointer kept in a member. The label background colouring, which BuildTabs used to apply to all four pages, is probably handled now by the separate unit tab builder for the pages it fills. I still need to check that BuildUnitTabControls does this, and that the tab order set in SetKeyboardOrder doesn't reach for controls that don't exist yet.

Edge cases are the order of events. An estimate may be computed before the build; choosing a tab before the first paint must work; a second paint or tab change must not build again. ShowLoadedTable's switch to kTotalTaxTab must not trigger a build by itself.

Tests should pin down the early choice. Start without waiting, check that lblCountyName doesn't exist yet, then select tab 0. The tax box should be visible, and the name and tax together should read "No County: $0.00" from the estimate worked out at start. The shared test rig's start should wait for lblCountyName to appear, so other tests see a fully built window.